The Manual Resize tool lets the user drag the picture's right edge, bottom edge or corner, but releasing the drag does not actually resize the picture. Releasing should resize it to the dragged size, with smart or plain resampling, and the old picture should stay available for undo.

This header declares the document-level edits that the view calls, such as CutOutSelection, CopySelection and the free-hand rotation functions. The view is gaining a Resize drag with handles and a rubber band, but it has no single call to make on mouse release. I'm declaring ResizePictureTo(document, size, smart, progress) beside the other edits. It goes through document.ApplyEdit, so undo and the modified flag behave as they do for the other edits, rather than the view changing the picture itself. It needs SizeWH from view_tools.h and a forward declaration of ProgressSink, since smart resampling can report progress. The progress argument defaults to null so the tests can leave it out.

There are edge cases. If the released size equals the current size, the call must return false and leave the document unmodified with nothing to undo. Sizes below one pixel, or no picture at all, also give false. The test covers both smart and plain resampling: resizing to the same size changes nothing, resizing to 30×15 gives those dimensions, and undo brings back the original pixels.